The host tool's decoding loop counts output in 32 bits, so a compressed member that declares more than 4 GiB cannot be decoded. Today such output is treated as having wrapped and is reported as damaged. Only stored members past 4 GiB get through, by a separate copy path. The host tool should decode compressed members of any 64-bit size, with progress that caps at 4 GiB - 1 and then waits for the end. The size-limited stub should keep its compact 32-bit counting and its current wrap detection unchanged.

Today LoopCount is a fixed uint32_t. DictionaryLoop computes count as flushed + pos - size and ends the member when count reaches g_unpacked_size, when the input overruns, or when count < flushed. That last test is how a count that wrapped past 4 GiB shows itself: the checks run before the count can pass the declared size by more than one match. It works for the stub, but on the host it caps every compressed member at 4 GiB. The progress call also narrows count to 32 bits before UpdateProgressQuiet, and quiet_end is 32 bits too.

I will make LoopCount the member size type, which is 64 bits on the host and 32 in the stub, and widen quiet_end to match. The end test can stay as it is. On the host, count < flushed probably never holds in practice, and in the stub it still catches the wrap. Progress is the awkward part, because the bar only counts 32 bits. If I kept casting count, the value would wrap and the bar would run backwards. The 32-bit step that UpdateProgressQuiet returns would also sit below a 64-bit count, so the progress call would probably fire at almost every check. So I will route the step through a small helper. From 0xFFFFFFFF upward it reports 0xFFFFFFFF once and returns the all-ones LoopCount, which count will not reach, so no further quiet steps come before the end. Below that it defers to UpdateProgressQuiet as before. The check is `if constexpr` on the width, so the stub's code is unchanged.

Other parts move with this change. The decode job, the DecodeMember entry points and g_unpacked_size take the member size type. The separate wide-stored path in the host extractor (DecodeAnySize) probably becomes unnecessary once DecodeMember takes 64-bit sizes, and its progress capping would live in one shared helper. The stale comment about 32-bit counts needs rewording so it explains that the wrap only concerns the stub.

The test should pin both sides of the boundary. A member declaring 4 GiB + 256 bytes of endless matches must decode to DECODE_DONE after (1<<24)+1 codes. One declaring 0xFFFFFFFF must stop as DECODE_DAMAGED at the match that crosses its size, after 1<<24 codes, rather than running on while input lasts. This only runs on the fast paths, because 4 GiB through the compact ones takes too long.